The DirectDraw vector-width detection does its own CPU feature probing with compiler builtins and gives up on anything that is not x86-64. It should share the project's common CPU feature detection so every SIMD path agrees on what the machine supports. It must still honour the configured vector limit.

Today DDVectorBits caches a static from __builtin_cpu_supports. It yields 512 when avx512f, avx512bw and avx512vbmi are all present, 256 when only avx2 is, and 0 otherwise, then clamps with std::min against gVectorLimit. On non-x86-64 builds it returns 0 outright. This duplicates probing that platform/cpu/cpu.h probably already does, and other code may reach different answers. I'll include that header and read CpuFeatures() for the three AVX-512 flags. The decision about whether 512 is allowed stays with this caller. The 256/0 fallback and the clamp move into a CpuVectorBits helper that takes that decision and the limit, which keeps the per-caller AVX-512 requirement local.

I still need to confirm that CpuVectorBits checks AVX2 itself, returns 0 on builds without x86-64, and applies the limit the way std::min did. The AVX-512 fields are probably set by an OS-support (XSAVE) check as well, which could change results on some machines. If std::min was this file's only use of <algorithm>, that include can go. A test should check that a limit of 256 or 0 clamps the result, and that missing VBMI drops the answer to 256 when AVX2 is present.